The project tree can't be built or tested without the whole program around it. To open a picture, show a folder in the file list, note the current image or paste files, it reaches up into the application object, the main frame, the tree bar and the file list's internals. Many of these paths also assume the application exists. I want the tree to work with whatever browser and pending-file source it is handed. When none is handed, it should still work quietly: nothing opens, and a paste takes only the clipboard. Its behaviour inside the program should stay the same.

Today CProjectTreeCtrl gets to everything through CVistrelApp::Get(). FromApp walks from the app to the main frame, then the tree bar, then the project tree. OnCurrentItemChanged writes m_strCurrentImage on the app and calls the frame's SetListDirectory for folders other than the root. RefreshCurrentFolder reloads the folder and, when asked to update the list and the folder is shown, calls the frame's SetListDirectory. OnShow checks CFileListCtrl::IsImageFile before calling the app's OpenImage, and BeginDrag and EndDrag set the current image or open the dragged path. OnPaste is the worst part. It reads the file list's m_bMultiCopy, m_selection and m_strDragFiles directly. It parks a copy in the app's m_pCutList, clears the list's state by hand, and calls RemoveSelectedItems after a move.

The cause is plain coupling. The tree knows the concrete types of its neighbours and their fields, so it drags in MainFrame.h, TreeBar.h, FileListCtrl.h and VistrelApp.h. Several of these calls (OnShow, OnPaste, BeginDrag, EndDrag) dereference the app without a null check. The tree only needs a handful of things: open a picture, tell whether a path is one, note the current image, show a folder in the list, and take pending copies or cuts.

So I'll give the constructor two narrow interfaces and keep them as m_pBrowser and m_pPending. IBrowser covers SetCurrentImage, ShowFolder, IsImageFile and OpenImage. IPendingFiles covers TakeMultiCopy, GetPendingCut and CutMoved. FromApp goes through an IProjectHost::Get() that hands back the project tree. Signals would also decouple the tree. But IsImageFile and the paste need answers back, and a pull-style query fits better than emitting and hoping someone connected. A global service locator for everything would just move the coupling somewhere else. Passing the pieces in keeps the dependencies visible and lets a test supply fakes.

TakeMultiCopy has to return the list and consume it in one step. That replaces the old sequence of copying the selection, clearing it, resetting the flag and later resetting m_pCutList. There is one small shift here. An empty list now means "no multi-copy", so a multi-copy flag with an empty selection falls through to the cut and clipboard paths instead of copying nothing. That is probably fine, but I'll check how the file list sets the flag. The cut still stays pending until ShellMoveFiles reports success, and only then is CutMoved called. Calling m_pPending there is safe because a non-empty cut can only come from a non-null m_pPending. Every m_pBrowser use gets a null guard. The class comment should say that either dependency may be null.

Elsewhere, the object that builds the tree (probably the tree bar) has to pass the browser and pending-files implementations. Something needs to implement IBrowser, probably the app or main frame forwarding to the existing OpenImage, SetListDirectory and m_strCurrentImage. The file list needs to implement IPendingFiles, with CutMoved doing what RemoveSelectedItems did. IProjectHost::Get has to be wired to whatever owns the tree bar. Other callers of the old constructor signature still work because the new arguments default to null.

A test should build the tree with fake browser and pending objects and no app. It should check that selecting a non-root folder calls ShowFolder and SetCurrentImage, and that selecting the root only sets the current image. OnShow should open only paths the fake calls images. A multi-copy paste should take the list exactly once, and a cut should call CutMoved only when the move succeeds. With both dependencies null, selecting, dragging and pasting should neither crash nor open anything.